The interface's static files are always sent uncompressed, even to browsers that accept gzip. The bundled JavaScript and CSS are large, so every load of the interface moves more bytes than it needs to. When a file has a prebuilt gzip form, clients that accept gzip should receive that form, with the same Content-Type and a correct length. Byte-range requests, and clients that refuse gzip or send no Accept-Encoding, should keep getting the plain file. Every answer for such a file must carry Vary: Accept-Encoding so caches keep the two forms apart. Files without a gzip form should behave exactly as they do today.

Today `handleStatic` calls `deps_.static_files->Sub("dist")` on every request and moves the result into a local optional `FileTree`. It then opens the file and passes its content to `serveFile`. That function handles the `/index.html` redirect, sets Content-Type from the extension or by sniffing, sets Accept-Ranges, parses any Range header, and otherwise calls `WriteHeader(200)` and `w.Write(content)`. `Write` appends the whole file to the response body, so each answer copies it. Nothing reads Accept-Encoding, and the file tree only knows one blob per path.

I want each file entry to carry an optional gzip form. `File` gets a `gzip` view, and an `OpenGzip` lookup shares the binary search with `Open`. `FromFiles` takes a second list of packed bodies so tests can supply them. `Sub` keeps the field when it rebases paths, and the embedded table fills it when the build provides `gzip_begin`/`gzip_end`. Since `Sub` now builds a subtree per call, I stop doing it per request: the `Server` constructor looks up "dist" once and keeps it in `dist_`, and a null `dist_` still yields the 404.

To decide whether a client takes gzip, I read every Accept-Encoding field. I split on commas, take the coding before any `;`, and look for a `q=` parameter. A q is zero when it contains nothing but '0' and '.', so "0", "0.0" and "0.000" refuse, and anything else accepts. "gzip" and "x-gzip" count as naming it, case-insensitively. An explicit mention of gzip decides the outcome over "*", so "deflate, *;q=0.1, gzip;q=0" refuses. With no mention and no wildcard, or with no header at all, the answer is no. I am not pulling in a full q-value comparison between codings. The only question is whether gzip is acceptable, not which coding is preferred.

Whenever a gzip form exists, `serveFile` appends Accept-Encoding to Vary. It must extend an existing value rather than overwrite it, because the development-server path may already have put Origin there. Range requests always refer to the file itself, so if a Range header is present I fall through to the normal path even when gzip is accepted. I don't add Content-Encoding there, and the ranges stay offsets into the uncompressed bytes. Files without a gzip form get no Vary and no change.

Copying the compressed or plain bytes into the body on every request is wasteful, since they live as long as the tree. I'm adding `Response::WriteStatic`, which records a view instead of copying. It clears any buffered body and sets the status through `WriteHeader(200)`. On the 206 path `WriteHeader(206)` has already been called, just as the old `Write` call followed it, so the earlier status presumably still wins. `Write` after `WriteStatic` first copies the view into `body_` so appending stays correct, and `Reset` drops the view. Where the body actually gets sent, and how HEAD computes Content-Length, probably needs a look to be sure the view is used.

The test should give app.js a fake packed body and run a table of Accept-Encoding values. It should check: no header; a plain list; uppercase with a q; x-gzip; a bare wildcard; several zero spellings; a zero wildcard; identity; an explicit zero overriding a positive wildcard; and a tiny positive q. Each case should check status 200, an unchanged Content-Type, Vary, Content-Encoding and body. It should also pin down that HEAD reports the gzip length, that a Range yields 206 with plain bytes and no encoding, that an Origin request gets "Origin, Accept-Encoding", and that style.css, which has no gzip form, has neither header.